The DNS service answers a name from its table only when the question matches the name exactly. When a client asks for a single-label table name with the machine's local domain appended, as resolvers on a LAN often do, the service finds no match. Users want to list local domains at startup, so that these qualified questions are answered from the table. A malformed domain, or too many domains, should stop startup with a clear error.

Today ReadStartupOptions walks the arguments. It handles the TTL option, passes only the letters i, o, n and x to AddAddress, and skips every other letter with `continue`, so a -d given now is silently ignored. I want -d to carry a domain, taken either glued or as the next argument through SeparableValue, like the other valued options. A new AddLocalDomain checks it with ReadDomainName and refuses it through Refuse with "not a domain name" or "too many domains" once MaxDomainOptions is reached. Otherwise it appends the domain to options.localDomains.

I restructure the tail of the loop around one error string so that both branches share the early return, and unknown letters still fall through harmlessly. The other parts are outside this file: the engine settings gain a LocalDomains, AnswerFromTable takes it, the learning check uses FindAnsweringEntry so a qualified form isn't learned twice, and the console gets a line for the domains. Tests should cover glued and separate -d, a bad name, the error once the limit is reached, and the fact that other options still parse the same way.